The warning dialog paints its message on one centred line. A long message, such as the new note that a write to the mouse failed, runs past the dialog's edges and cannot be read. Messages should wrap to the dialog's width and stay centred, so every warning can be read in full.

Today this header offers drawCentredText. It places one run of text in the middle of a rectangle: x is the left edge plus half the spare width, y is the top plus half the spare height, and dx moves it to the right. WarningDlg::paint passes its whole message to it, so anything wider than the picture overflows. I want a wrapping counterpart with the same parameters, so the warning dialog can switch over with a one-word change. It will keep dx = 2 and the same area. I split the work in two. A line breaker returns a vector of strings, breaking at spaces and line feeds, and cutting a word wider than the width between characters so it never spills. A painter then centres each line and centres the block vertically. If the block is taller than the rectangle, it starts from the top, so the first lines stay visible and are not pushed above the rectangle.

Returning the lines on their own makes the breaking testable with a fake Canvas measure. Tests should pin down an explicit line feed, a run of spaces, a single word wider than the width, and empty text. A test should also check the top-anchored case when the text overflows.